Decoding a stream made of many tiny blocks is far slower than its size warrants. Before every block the reader moves up to a full window of history to the start of the output buffer, so a long run of one-byte blocks costs hundreds of kilobytes of copying each. The buffer is also reallocated on almost every block. A block that switches between code-length sets after nearly every symbol rebuilds its tables each time, and the work budget never sees that cost. Decoding work should follow the bytes produced, not the number of blocks or switches.

Today decodeNextBlock trims the history before each block. For a compressed block in a started stream, trimHistory keeps the selected window. For a stored block it keeps min(historyLength, WINDOW_MAX). In both cases trimHistory moves the kept bytes to the start of outputBuffer with moveDown. Then growOutputBuffer reallocates to exactly history plus block plus OUTPUT_BUFFER_SLACK. The cost of one block is therefore up to a full window of copying, plus often a realloc that may copy again, however few bytes the block produces. A stream of one-byte blocks pays about 512 KiB per byte.

My fix is to stop moving history and instead remember how much of it can still be reached. I add state.historyKept. Before a block, I narrow it to the block's window (compressed, started stream) or to WINDOW_MAX (stored). After a block, advanceBlock adds blockLength to it, next to historyLength. Bytes before the kept part are dead, but I leave them in place. decodeBlock gets the buffer offset by historyLength - historyKept, with historyKept as its history length, so a match still cannot reach past the window. I move the kept bytes to the start only when historyLength + outputLength would exceed a limit of WINDOW_MAX + BLOCK_MAX_OUTPUT. Right after a move, historyLength is at most WINDOW_MAX. So the next move needs more than BLOCK_MAX_OUTPUT bytes of output, counting bytes since the last move and the incoming block. That keeps the cost at no more than one moved byte per decoded byte. Moving every time is what costs too much, and a ring buffer would change how decodeBlock addresses history. Deferring the move keeps both decoders unchanged apart from the pointer they receive.

The move overlaps when a large block follows a history just over the window. The destination always lies before the source, so memmove is correct in the host build and a forward copy is correct in the stub. The first block after a restart still does not read the selector, because it has no history. startStreamReading must zero historyKept. restartStream probably needs the same reset, and I still need to check it.

growOutputBuffer should grow by half again, capped at the limit unless the need itself is larger. Then small blocks reallocate a few dozen times, not once per block. The outputCapacity assignment that decodeNextBlock makes when it first sizes the buffer stays as it is.

Tables are the second cost. A block can switch sets after every symbol at a few bits per switch, and each switch builds a literal/length table of about 2048 entries. The table code will skip alphabets whose lengths match the previous set and count the entries it does build in tableEntriesBuilt. Here I snapshot that counter around decodeBlock into streamCheck.tableWork, and overBudget adds tableWork to redecodedBytes. An archive that switches between genuinely different sets is then stopped by the existing budget, rather than run without limit. countMoved records moved bytes in streamCheck.movedBytes so a test can check the bound. The stub build gets empty versions of both counters.

A test should cover three cases. First, 100-byte stored blocks behind a full window: movedBytes stays within the data size, and a final compressed block can still match about 500,000 bytes back. Second, blocks switching many times between equal sets keep tableWork near one build per block. Third, switches between different sets run out of budget in the host build. In every case outputCapacity stays within WINDOW_MAX + BLOCK_MAX_OUTPUT + OUTPUT_BUFFER_SLACK.